Several renderers each decide on their own whether a JSON value counts as empty or false: the son_risk sort key, the check for whether there are any periods to render, the risk and row cells, and the unvan encoding. These checks are written differently and could drift apart. They should all follow one rule, Python's truth value, so that the rendered output matches the Python reference for every kind of value.

Right now `sort_key_of` checks null and false, then numbers, and then a separate clause for "", [] and {}. The `has_periods` test in `read_scoreboard` is one long negated condition that compares `GetDouble()` to 0. Elsewhere there are local `falsy` and `is_falsy` helpers, and one of them goes through `number_of`. Each is a hand-written copy of Python truthiness. Any small difference, such as how NaN, -0.0 or a large integer is treated, would make one table disagree with another. I am putting a single inline `common::json_truthy` next to the other JSON helpers and having every site call it. It switches on `GetType()`, compares Int64 and Uint64 exactly before falling back to double, and treats NaN as truthy.

In `sort_key_of`, the early `!json_truthy` return must come before the throw. Zero and empty containers still give 0, and a non-empty string, array or object still throws. Tests should cover `sort_key_of` for "", [], {}, 0, -0.0 and NaN, and `has_periods` for 0, 0.0, "", {} and a non-empty list. They should also check that the risk cell renders "0" for every falsy value.